The result service builds its rank standings and its per-model standings from two separate reads of the store. This happens at start-up and on each periodic refresh when instances share the store. A result inserted between the two reads can appear in one index and not in the other. Each figure column also keeps its own database index only to serve that sorted read, which makes every insert slower. The two standings should always come from the same snapshot of results, and inserts should not pay for indexes that exist only for that read.

Right now the constructor and refreshRanks each fill ranks_ from store_.sortedFigures() and models_ from store_.modelFigures(), then call loadModelNames. sortedFigures runs one ORDER BY query per figure column, in both the SQLite and the Postgres stores, on top of the modelFigures query. Those are separate reads, so a concurrent insert, probably from another instance, can land between them and leave the two indexes disagreeing. modelFigures already returns every ranked row with its figures. I can read it once and derive the sorted columns in memory with a free sortedFiguresOf that sorts each column ascending and skips missing values. That is simpler than wrapping both reads in one transaction for each backend. It also lets the per-figure indexes go, through a new schema step that drops them with IF EXISTS, so existing databases upgrade cleanly.

I'll put the shared sequence in reloadStandings and call it from both places. The virtual sortedFigures goes away. A non-virtual convenience stays on ResultStore, built on modelFigures, for any remaining callers; those still need a look. Tests should check that sortedFiguresOf leaves out null figures and sorts each column, including empty input. They should also check that after a reload the ranks and models are built from the same rows.